The benchmarks still choose kernels by handing CPU feature structs, masked with BRANTEL_CPU-style words, to per-family "choose" functions, and some of them wire in individual row functions by name. The libraries are moving to one shared notion of kernel instruction-set level, with a cached table per level, and the benchmark file needs to follow. Each benchmark should take the plain, SSE2 or AVX2 table from the same place the decoder does. A level the processor cannot run should be capped to the best it can run, or skipped, so that the numbers reflect the code that actually ships.

Today BM_DecodeStages builds its synthesis and output kernels by value. It passes either the detected features or a "plain"-masked copy to ChooseSynthesisKernels and ChooseOutputKernels. KernelsOf, used by the row and column micro-benchmarks, masks DetectCpuFeatures with "plain", "sse2" or "avx2" and chooses from that. BM_InverseTransformLuma uses a default-constructed SynthesisKernels as its plain case. BM_PackOutput builds an OutputKernels by hand from an array of PackUyvyRowStreaming_C/SSE2/AVX2 and checks GetCpuFeatures().avx2 itself. All of this duplicates selection logic that now belongs to the libraries. The synthesis header now offers SynthesisKernelsFor(isa), which returns a reference to a table that is plain, then overridden by SSE2 and AVX2 up to `isa`, plus Synthesis() for the process's own choice. The output side is split the same way: ChromaRuleFor(cpu) picks the rule, OutputKernelsFor(isa) picks the table, and OutputFor(rule, kernels) combines them into a PictureOutput. The old choose functions are gone, so this file will not build until it moves over.

The plan is to keep the benchmark arguments as they are (0 plain, 1 SSE2, 2 AVX2) and map them to brantel::KernelIsa values. In BM_DecodeStages, BestKernelIsa(cpu) on the possibly masked features gives the level. OutputFor(ChromaRuleFor(cpu), OutputKernelsFor(...)) gives the output, so the plain run still gets the plain chroma rule, as before. The tables are now cached, so holding const references instead of copies is natural.

For KernelsOf I could skip unavailable sets, but these micro-benchmarks never skipped before. On a machine without AVX2 the old masking silently fell back to the best available set. I keep that behaviour by clamping with std::min(isa, BestKernelIsa(DetectCpuFeatures())), which relies on KernelIsa being ordered, as the synthesis builder's comparisons already assume. The comment should say that arg 2 means AVX2 or the best set below it. I use DetectCpuFeatures rather than ProcessKernelIsa here, as the old code did, so that a BRANTEL_CPU setting does not cap the micro-benchmarks.

BM_PackOutput behaves differently: it already skipped with an error when AVX2 was missing. I keep skipping, but compare against brantel::ProcessKernelIsa(), so the process's override is honoured and the check covers SSE2 as well as AVX2. The message becomes generic. It always measured the streaming rule, so it passes ChromaRule::kStreaming explicitly to OutputFor instead of setting packRow by hand. The skip has to happen before OutputKernelsFor is used.

BM_InverseTransformLuma switches from the default-constructed struct to SynthesisKernelsFor(kPlain) for the plain case and Synthesis() for the fast one. One difference: Synthesis() follows ProcessKernelIsa, which honours BRANTEL_CPU, whereas GetCpuFeatures may or may not have done so. That is probably intended, but worth a check. I also need to confirm that this file includes the header that declares brantel::KernelIsa, and <algorithm> for std::min.

There is little to test here beyond the file building and the benchmarks running. What matters is that arg 0 really measures the C kernels, and that a processor without AVX2 still reports numbers for arg 2 in the synthesis benchmarks but skips BM_PackOutput. The library tests, now iterating checkasm::SimdIsas() against the plain table, carry the correctness checks.